The image shadow in TShadow::Draw has a vague size contract: it takes axes "per image pixel" but does not say which pixels. When the shadow generator works on a reduced or cropped copy of the picture, the shadow comes out the wrong size or in the wrong place. It should line up with the cast picture at any level and keep its full blur margin.

Right now the header promises that image shadows take axes per image pixel, and box shadows take size-relative axes spanning the box. That phrasing no longer pins anything down once the shadow image is built from a cropped, padded and possibly downscaled copy of the source. A caller passing axes for one pixel of the displayed picture can't tell whether those are source pixels, crop pixels or shadow-bitmap pixels. The likely result is a shadow scaled by the generator's reduction factor, or offset by the crop padding.

I want the axes defined per pixel of the picture's level as cast. The drawing side then multiplies through by the crop size and the reduction the generator made, and places the blur margin outward around the padded crop rather than inside it. This keeps callers simple, because they already hold level-space axes. Exposing the generator's internal scale to them would be the wrong trade. The implementation in Draw probably needs to follow this, along with any generator code that records the reduction. A test should draw a reduced, cropped shadow and check that its extent equals the padded crop plus the blur margin in level pixels. It should also check that box shadows are unchanged.